The main window's state is wide open: the clerk tests read and write its fields directly. They swap the file dialog's platform in after start-up has already run, and they take the grids, captions, last folder and label arrays straight off the object. This ties every test to the window's internal layout, so any tidying of the form breaks a pile of tests. It also lets tests put the window into states the program could never reach. I want these tests to check the same behaviour using only what the window deliberately offers, with the test dialog supplied when the program starts.

Right now the Clerk fixture calls program.Start with just the claim path and then assigns window().CommonDialog1.Platform = &dialog. So the window runs its whole start-up with whatever dialog platform it was built with, and the test one is patched in afterwards. The tests then read vsfViewer, lblCsvFname, Caption and LastFolder as plain members, and they hold program.window by reference as a field of the test helper. Every one of these is a public data member of frmPellora, and the sibling test files (file choice, start-up, the pipeline) lean on the same openness. They even write CommandLine, DBFound and DBPath directly.

The cause is that the window has no boundary, so the tests have become a second writer of its state. I am closing that by having the window own its members and expose read accessors. Caption(), LastFolder(), lblCsvFname(), vsfViewer() and the indexed lblHead(i) and lblDBname(i) replace the fields. The dialog platform is handed over at start through program.Start(claim.string(), Lent(&dialog)), so it is in place before anything could use it. Lent seems to say that the window borrows the dialog and does not own it. The helper's window becomes a call, program.window(), which probably means ProgramFolder now creates the window lazily or per Start.

The Find test needs a mutable grid, because it calls SetRow and checks Col and ColSel. A const accessor is not enough there. Rather than reopen the field, I ask for the grid by name with window().GridOf(MainControl::vsfViewer). The Pipeline helper does the same to initialise the viewer and total grids. That keeps mutable access explicit and greppable instead of handing out every member.

The column constants also move. The tests include claim/display_columns.h instead of display/grid_layout.h, so the column indices live with the claim display rather than with the grid layout code. Whether grid_layout.h still needs to exist, and what else includes it, still needs a look. In the whole-row selection check I compare the right edge against viewer_col::kLast, not kPreventiveHomeMedicalManagement. The assertion is about "the row is selected to the last column", so it should not need editing when a column is added at the end.

The other fixtures change in step. FileChoice starts with Start("", Lent(&dialog)). The GetIniFileName test uses program.Prepare(commandLine) instead of assigning CommandLine and clearing CmdFileName. ProgramFolder's folder is read from program.Folder() or w.Where().programFolder. Pipeline constructs the window with a frmPellora::Environment{} and calls UseDatabase on the window itself. The tests should pin down the same facts as before. After a drop, the caption, label, last folder and row count follow the dropped file. A dropped folder gives the single "75:パス/ファイル アクセス エラーです。" message and leaves one heading row. Find wraps past the end, selects the full row and returns false for a missing name. No assertion should be loosened in the move.